The three-way sync cases (unchanged, changed or deleted on either side, and each conflict rule) sit in a long C++ table of structs with hard-wrapped summary strings. That table is hard to read and awkward to extend. I want the cases kept as plain data, one row per case, so that adding a case means adding a row. Each case should run in its own database and folder. Two behaviours of the sync status location also need tests: a relative XDG_DATA_HOME must be ignored, and the status file name must be derived readably from the database path.

Today `ThreeWay` is a value-parameterized suite. Each `ThreeWayCase` names the change on the database side, the change on the folder side, the `ConflictRule`, the expected first names afterwards, the expected `summary.Line()` text and whether a `.conflict` file is left. Every instance gets a fresh `SyncFixture`, so isolation comes free. The cost is a list of a dozen aggregate initialisers whose long summary lines are split across string literals. Reviewing them against one another is tedious, and the `Change` enum exists only to drive this one table.

I want to move the table into a text file and read it with the row reader from the golden support header. It probably yields vectors of strings. The columns are the case name, the here change, the there change, the rule name, the database name, the folder name, the summary line and a "1" when the loser is kept. The rule names map through a small `std::map` to `ConflictRule`. A misspelt rule then makes `at` throw, so it fails the test instead of passing silently. I compare the edit and delete columns as strings, so the enum and the struct can go. `kNothing` stays, because other tests in the file may still use it.

Moving to a single `TEST_F` with a loop loses the per-case fixture, and that is the main hazard. Each iteration has to point `folder` and `dbPath` at their own paths under `scratch`, named after the case. It also has to start from a fresh `PimDatabase` and reset `options.rule` to `Newer` before the first sync. Without those resets, a rule from the previous row would leak into the setup sync, and earlier cards or status would leak into later cases. `SCOPED_TRACE` with the case name keeps failures attributable now that gtest no longer names each instance. The earlier `ASSERT_EQ` on the folder name after the first sync goes away. An `ASSERT` inside a loop would abort the whole run, and the expected-folder column already catches a broken setup indirectly.

The lookup for the record with the original UID becomes a loop that leaves "-" when nothing matches. The fixture's `DatabaseName()` helper then has only one caller, `NewerRuleFollowsTheDatabaseTime`, and that test has a single record, so I inline `db.Persons().begin()->second.FName` there and drop the helper. `PropertiesWithoutAPlaceSurviveAnEditHere` is really about what a card writer keeps, not about sync decisions, so I take it out of this file. I still need to check that the card tests cover unplaced properties like `BDAY`, a second `EMAIL` and `X-` lines surviving an edit.

Two status-location tests come in. In the first, `XDG_DATA_HOME` is set to a relative path. `SyncStatus::Folder()` must then fall back to `$HOME/.local/share/Kestrow/Orvane!/sync`. The fixture's scratch setup restores the variable, which the comment should say. In the second, `PathFor` is given a database path whose file name, "azAZ09-_.@[`{: x.pgr", has characters sitting just outside each allowed range: '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z', plus ':' and a space. The test expects "azAZ09-_.______x.pgr-" as the prefix, with six underscores after the dot, and expects the parent directory to equal `Folder()`. I should confirm `SyncStatus` actually sanitises this way before relying on it.

The data file has to hold exactly the twelve existing cases, with the summary lines copied verbatim, including "1 conflict" in the singular. The test should keep the second-sync check that nothing changes, since that is what proves each outcome settles.